The FITS images we write give the first axis only CRVAL1, CRPIX1 and CDELT1, with no axis type or unit. Generic FITS readers and verifiers cannot tell what that axis is. The spectra image should declare a linear wavelength axis in Angstrom. The other images, whose first axis just counts elements, should say that plainly too.

Today axis_keys writes CRVAL1, CRPIX1 (always 1.0) and CDELT1 and nothing else. The type of the axis is left for the reader to guess. The spectra writer passes grid_lo and Olsyndel, so its axis really is wavelength. The emission-line, stats and defit writers pass 1.0, 1.0, so their axis only numbers elements. One shared default can't describe both cases, so each caller has to say what its axis is. I'll give axis_keys a required CTYPE1 argument and an optional unit that defaults to nullptr. CUNIT1 is written only when a unit is given, because an index axis has no unit. Both cards go ahead of CRVAL1 so the axis description stays together. A named constant "PIXEL" in the header covers the three index callers, and export_spec passes "WAVE" and "Angstrom".

Every call site must change. The emission-line test counts keys after R_LawOPT, so that count grows by one and CTYPE1 now sits where CRVAL1 used to be. The spectra test should check the WAVE and Angstrom values and that CTYPE1 comes two cards before CRVAL1. A test that runs fitsverify, when it is installed, on all four images of a whole pass would show that no warnings remain.